When a transmission's answer is lost (for example, an unreadable reply), the event may already be held by the tax authority. Today, resending it signs a fresh id, so it can be recorded twice. A resend should reuse the earlier id, so the authority recognises the duplicate and returns the first result.

In enviarEvento, the transmitter calls m_componente->AssinarEventos() with no argument. The ids are built from the current time, so every attempt gets a new id. If a post reached the authority but its answer never came back, the row stays 'NE' with no protocol. The next try then looks like a brand-new event rather than an evtDupl. Reusing the signed XML would fit poorly. Storing only the pending id is enough, because the timestamp can be read back from it (instanteDoId), and the id can then be rebuilt from the same data.

I do this only when exactly one event is loaded, since a single stored id cannot describe a whole batch. Before Enviar, I record the signed id with registrarIdXmlPendente. The stored id has to be cleared once an answer is known, so atualizarEvento resets id_xml_pendente. An invalid or empty stored id yields an invalid QDateTime, and the component then falls back to the current time. The test should pin down three things:
- After a malformed reply and a wait of more than a second, the resend carries the same id.
- The event ends accepted.
- The server counts exactly one duplicate.